When the browser and its child processes run in a network of their own, the browser may believe it is offline, because nothing there looks like this machine's network. Pages would then see navigator.onLine as false and could refuse to load or sync. Inside the confined network the browser should still count itself online, and the confinement test should check that pages see it that way.

The test TheBrowsersFamilyLivesInANetworkOfItsOwn loads a page that opens an RTCPeerConnection toward a second address, waits a second, and returns the status of a loopback fetch of /ping. It expects the title "done 200". It then checks that the page process shares this process's network, and that the browser's family has no sockets in it. Nothing in it asks whether the browser thinks it is online. Inside a private network namespace the browser's connectivity monitor probably sees no usable interface or route and reports offline, which pages feel through navigator.onLine. The fix on the browser side, giving the namespace something that reads as a live link or telling the browser outright, belongs in other files and still needs a look there.

Here I only widen the script so it returns navigator.onLine plus a space plus the fetch status, and expect "done true 200". That puts the online check on the same page load as the WebRTC and loopback checks, with no extra round trip. I also extend the comment above the test to state the new property. The page's onLine value is what users see, so the test should pin exactly that and not some internal flag.